The GDI render target is wasteful and fragile with large rectangles. Every alpha-aware draw (fills, outlines, ellipses, arcs, lines, text, gradients) allocates a new 32-bit DIB and memory DC, only to throw them away. ClearRect is worse: it sizes its DIB to the whole requested rectangle, even when most of it lies outside the target, so a huge or off-target rectangle needs a huge allocation and may fail or leave the clear undone. Drawing should stop churning GDI objects per call. ClearRect should touch only the visible area and clear exactly the pixels inside the target.

Right now each drawing method on SRenderTarget_GDI builds an AlphaBuffer from m_dc and the rectangle. The AlphaBuffer clips the rectangle to GetClipBox of the target, creates a DIB of exactly that clipped size, creates a compatible DC, and selects the DIB into it. Its destructor fixes up alpha and composites the result, then presumably tears everything down. That is correct but costly: a UI redraw can issue hundreds of small fills, and each one pays for a CreateDIBSection, a CreateCompatibleDC and the matching deletes. ClearRect has its own path. It takes the raw width and height of the rectangle, allocates a DIB that large, fills it with the premultiplied colour and BitBlts it at rect->left/top. It never consults the clip, so a rectangle far larger than the surface, or mostly off it, drives a very large allocation for pixels that GDI will discard anyway.

For the per-draw cost, I want a scratch surface owned by the render target and lent to each AlphaBuffer: an AlphaScratch member, m_scratch, with an Ensure(compatible, w, h) that keeps the current DIB and DC if they are big enough. Otherwise it reallocates at the maximum of the old and the requested dimensions, so the surface only grows and stops reallocating quickly. It selects the DIB once and sets TRANSPARENT background mode once, and Free restores the old bitmap and deletes both objects. Every AlphaBuffer call site then passes m_scratch as a new first argument. The render target header needs to include the AlphaBuffer header and declare the member.

Reuse changes one assumption inside AlphaBuffer. The pixel loops treat the bits as a contiguous w*h block, but once the scratch can be wider than the clipped rectangle, that is wrong. The rows of the used region sit at the scratch stride, not at w. So the opaque-marking pass in the constructor and both finishing passes in the destructor (the DrawnPixels toggle and the AllPixels fill) should go through a row-walking helper that indexes by the scratch stride. I also need a GdiFlush after the optional background BitBlt and before the constructor touches the bits, because the copy may still be batched. The destructor already flushes. The viewport origin is set per buffer and reset to zero in the destructor, which matters now that the DC outlives the buffer.

For ClearRect, the fix is to do what AlphaBuffer already does: take GetClipBox of m_dc, return S_OK on NULLREGION or ERROR, intersect it with the request, and return S_OK when the intersection is empty. Then size the DIB and the BitBlt destination from the intersected rectangle. IntersectRect also reports empty input rectangles as no intersection, so it covers the old w <= 0 || h <= 0 guard. I will leave ClearRect on its own DIB for now instead of routing it through the scratch. Its bits are written directly as final premultiplied pixels with SRCCOPY, so it is a different kind of operation, and bounding it by the clip already removes the large-allocation problem.

Edge cases: if Ensure fails, the buffer stays not-Ok and the draw quietly does nothing, as a failed allocation does now. A scratch larger than the request must never leak stale pixels into the output, so the composite must only read the clipped w-by-h region.

The existing test that fills rectangles outside or partly outside the target is the right place to pin this. After each FillSolidRect, a ClearRect with the same rectangle and a distinct opaque colour should return S_OK and leave exactly the expected inside count of pixels in that colour. Running the cases in sequence also exercises scratch reuse across differing sizes.